Some captions on the main dialog bar's round buttons spill over the button's bevel. The clearest case is "印刷ﾌﾟﾚﾋﾞｭｰ". The caption is centred using a width that is narrower than the width the button actually draws, so its right end runs into the bevel. Every caption should sit fully inside the bevel with equal space on both sides. If the widest caption cannot fit at the current size, all captions should shrink together so the bar still reads evenly.

Today CDlgbarMain::OnInitDialog measures each caption with the window's GetTextExtent on the wx-converted text. It then sets the caption's left offset to half of the spare width. The button does not paint through that measure, though. It draws through the platform DrawingContext using the font spec it takes from its wxFont. For some captions the toolkit's measure comes out narrower than the drawn text. The centring is then off, and the text overlaps the 3-pixel bevel on the right. The existing test makes the same mistake: it uses the toolkit measure and checks only that offset.x is non-negative and that the two sides differ by at most one pixel, so it cannot catch this.

The fix is to measure the way the button draws. I open a wxClientDC on the dialog, wrap it in platform::WxDrawingContext, set FontSpecOf(font) on it, and read GetTextExtent(caption).width. Centring on that number alone still fails when a caption is wider than the button minus two bevels. In that case I lower the point size one step at a time until the widest caption fits in that room. I stop at a floor of 6 points. I use one font for all buttons rather than a size per button, because mixed sizes would look uneven. The room is taken from IDC_BAR_IMPORT's client width, which probably assumes all the bar's buttons share one width; that is worth a quick check. At the floor, a caption can still overflow, and I accept that. Each button gets SetFont(captionFont) so that it paints with the font it was measured in.

The test should measure the same way, through the button's own font. It should require the left offset and the right room each to be at least the bevel (3). It should keep the check that the two sides differ by at most one pixel.